Today the update server address is fixed into the build, so a machine's administrator cannot point installations at their own server or turn update checks off. The address should come from the machine-wide settings instead. If that value is missing, or there is no machine settings file at all, no update check should happen. A regression test should pin this behaviour down.

Right now UpdateCheckThread::buildServerAddress just returns the compile-time CORVELA_UPDATE_SERVER, and the header describes it as "the update server of this build". I want the administrator to name the server. So the function should read one value from the machine-wide registry through readMachineRegistryValue and convert it with juce::String::fromUTF8. The header gets a named constant for the value, "UpdateServer", so both sides use one spelling. The existing "" means no check contract stays, which keeps the callers as they are. I'm not adding a built-in fallback. That matches the rule that nothing other than the machine-wide value names the server. Whether the CORVELA_UPDATE_SERVER define can be dropped from the build still needs a look.

The test should cover three cases. With no key file, the result is empty. With a key file that has only unrelated keys, such as language=ja, it is also empty. With UpdateServer set, the exact string comes back unchanged. I'll point CORVELA_REGISTRY_FILE at a temp file using the TempFolder and ScopedEnvironment helpers from support/TestEnvironment.h. I'll rewrite or delete that file for each row and include the row's key text in the failure message.